The show's test support header mixes two jobs. One is the picture fixture: the tiny GIF and WAV builders, the letter palette and the temporary device root. The other is reading the simulated screen back as rows of letters. Only the screen reading depends on the simulated device.

The player tests also need a shared fixture with a real window and a before/after check of live objects. Today that fixture is copied inline, and the leak check only works with simulator counters.

Split the file fixture out so tests that never read the screen can use it. Give the tests a backend-neutral way to report live objects, so player tests can share one fixture.

Right now this header declares a lot in namespace showtest. It has kLetters and kTransparentIndex, the GifFrame struct, MakeGif, SolidFrame, MakeWav, the two ScreenRows overloads and the DeviceFolder class that owns a temporary host root. Only ScreenRows takes a plat::sim::ScreenShot. Everything else is plain file construction. Because it all sits in one header, any test that just wants a GIF on disk pulls in the simulator device header too.

I'll move the palette, frame, GIF/WAV builders and DeviceFolder into their own header, picture_files.h. This header keeps only ScreenRows and includes picture_files.h. That way existing users still see MakeGif, SolidFrame, DeviceFolder and the letter constants through it. ScreenRows' comment points at kLetters, so that dependency must come along through the include. I considered leaving everything here and adding a separate sim-free header that forwards declarations. I dropped it because the declarations would then live in two places. The definitions of the moved functions and class probably need to move into a matching source file. That still needs a look in the build files.

The player test currently defines its own Player fixture on top of ShowFixture. It boots an 8x6 screen, registers a window class, creates a window and snapshots plat::sim::Live() to compare counts by hand. I want that in a shared PlayerTest fixture, in a new player_fixture.h, which the test then aliases as Player. To compare live objects without tying it to the simulator, the tests' platform seam gets LiveObjects(). It returns a text of threads, handles, drawing objects, contexts and bitmap bytes on the sim backend, and an empty string on the Windows backend, where nothing is counted. A fixture can then compare the before and after strings and treat empty as "cannot check". The comment on the Windows LiveGdiObjects stub should also speak of live objects generally.

For tests, the existing suites should build and pass unchanged through the re-export. The sim backend's LiveObjects should produce the same text before and after a player is loaded and destroyed. On the Windows backend it should return an empty string.